Today `corvane collocates` reads every text in one process, and its counts live only as long as the run. On a big corpus this is slow. Trying a different ranking, minimum frequency or top count means rescanning everything. Collocates should read the texts in several processes, one per core by default with `-j/--jobs N` to choose. The list must be exactly the same for any N. A run should also be able to save its unfiltered counts with `-o/--save FILE`, and `--load FILE` should print them again under new `--min-freq`, `--by`, `--top` and `--format` settings without touching the texts.

Right now CollocatesCommand does three things in one straight line. It calls ScanNodes over all of source's texts, feeding the counter and the `obs` vector. It then builds a TCollocate per type with obs ≥ min_freq, computing the measures from tokens, nodes, F2 and the span. Finally it sorts by the chosen measure, breaking ties on obs and then on the folded key, and writes the table. The scoring and printing read straight from local variables of the scan: `types`, `obs`, `nodes`, `tokens`, `left`, `right`. That coupling is why neither saving nor splitting the work is possible. The fix starts by pulling the raw counts into one value: a TCollocateData holding tokens, nodes, left, right, the search words, the file names, and per type its word, freq and obs.

Given that value, I move the scoring, sorting and table writing into a PrintCollocates(data, min_freq, by, top, format, header). Its body is the existing code, now reading from `data.types[id]` instead of the scan's locals. I also lift the measure-name lookup into MeasureOf. It throws the same "--by takes ll, mi, …" UsageError, so the option check can still run early, and it hands the printer an index. The header settings (left, right, min_freq, by, top) go into CollocateSettings, which both paths use.

With --load, I read the data back with LoadCollocates and print it. There is no corpus fingerprint in that header. Instead a "loaded" setting naming the file goes first. A load given words or paths is a usage error, so the positional checks move below the --load branch. The --left/--right numbers are still parsed and validated in that case, but the header takes left and right from the loaded data. With --save, I open the TOutputFile right after source.Choose, so a bad target fails before any reading. I write the counts before any min-freq or top filtering, because the point of saving is to re-rank them later.

For jobs I use SplitItems over the items with JobsFromArgs. With one range I scan everything in-process as before. With more, each TWorkers worker scans its range [first, end) and sends its part with SendCollocates. The parent takes each frame, merges in arrival order with AddCollocateCounts, and relays progress and skipped counts. This is sound because a span never crosses a text, so the counts of disjoint texts just add up. The merge has to keep types in the order first met, since the collocate column shows the spelling met first. I'm assuming Relay's done callbacks arrive in range order, and I still need to check that. A worker's part covers only the types the counter has seen, so obs is read as 0 past the end of `obs`.

Edge cases. A part with no types must still merge cleanly. The `any` flag makes the first part become the base rather than being merged into an empty value. NaN scores still sort last. I fill `search`, `left`, `right` and `files` after the scan, so the saved file describes the whole run and not one worker's share. The help text gains -j, -o and --load lines. The other commands (dispersion, ngrams, clusters, wordlist, keywords) get the same treatment, which is why the shared jobs and results-merge headers are needed.

Tests should pin down several things. The same corpus must give byte-identical tables for --jobs 1 and several jobs, including ties and first-met spellings. Save then load must reproduce the direct output for several --by, --min-freq and --top values. A --load given positional words must be rejected. An unwritable --save target must fail before any scanning.